A graph index always copies every vector it is given. That doubles memory when the caller already keeps the vectors in place. An empty graph should be able to read vectors where the adder keeps them instead of copying them, and it should refuse once vectors exist.

This header declares the internal HNSW entry points. hnsw_set_selection sets state without a lock, and hnsw_choose_selection does the same under the write lock but only while the graph has no vectors. I need an equivalent switch that makes the graph borrow vectors, and I model it on hnsw_choose_selection. It takes the write guard, rejects with VX_ERR_INVALID_ARG when ntotal is nonzero, and otherwise sets h->borrows. Flipping the mode after adds would mix copied and borrowed storage, so refusing is simpler than migrating. A setter without a lock would race with concurrent adds.

The index layer wraps this as index_borrow_vectors. It returns VX_ERR_NOT_SUPPORTED for kinds that aren't graphs and documents the caller's obligation to keep each vector alive and unchanged until the id is removed, re-added or the index is destroyed. The add, remove and save paths probably need a look to honour borrows. Tests should pin down the refusal after one add, NOT_SUPPORTED on a non-graph kind, and that searches see the caller's memory.